The fuzz target over the drawing-content reader only exercises XML drawings and packages. Now that binary drawings (.vsd) are read for layers, shapes and data too, the fuzzer should also feed its bytes through that binary reader, so crashes on malformed binary input are found.

Today the libFuzzer entry point wraps the input bytes without copying, tries VdxSheets::read on them, and builds content if sheets come back. It then wraps the same bytes as a librevenge string stream and hands that to the package reader. DrawingContentReader::fromPackage is about to fall back to VsdSheets::read on a compound file. Fuzzing through that path would rarely get far, because random bytes seldom form a valid compound container with a VisioDocument stream. So I call the stream-level entry, VsdSheets::readDocumentStream, directly on the raw bytes. That gives the fuzzer the binary chunk parser without the container in front of it. I build the content when sheets come back, the same way as for the XML case.

I also update the header comment to name the third format and add the include. The binary reader's behaviour on truncated or damaged streams is pinned by the new content tests. The fuzzer's job is only to exercise this path. Those tests check that a damaged binary stream gives no more than it holds.